A teacher who has made a run of cards can save it as RTF, print it, or make cutting sheets, but cannot take it into Moodle. The main window needs a "Для Moodle…" command beside "Сохранить". It should save the run shown as Moodle XML or GIFT questions, writing the file all or nothing. Like the other commands, it should be enabled only when there is a run to act on.

The header declares the main window's command slots and button pointers: BitBtn1, BitBtn2, BitBtn3, KeyButton and SheetsButton. Each has a click handler listed in the overview comment at the top. To add the Moodle command, I add a MoodleButton pointer next to BitBtn2 and a MoodleButtonClick slot declared between BitBtn2Click and BitBtn3Click. I also add an entry to the overview comment that points to moodle_export.h and says the save is all or nothing. The export logic itself lives in a separate shell module, moodle_export.h, behind ExportForMoodle. It is not written inline in the form, because the save dialog with its two file types and the rule of refusing a file whose answer cannot be written as a number belong with saving, not with the window.

Outside the header, the handler must return at once when there is no shown run. It shows the saved path in the status bar, and EnableSaveAndPrint must switch the new button along with the others. The command row gets a sixth button, so the spacing is tightened and icon-only buttons are made square to fit the smallest window width. The tab order has to put the button right after "Сохранить". A test should check that the button is disabled until a run exists and that a failed export leaves no file.